The shipped-tables test calls a special kill with id 4 and expects it to fail and leave the file unchanged. Once the special-kill table's rows become working units, id 4 is a real repair, so this check no longer tests a kill that does nothing. The test should probe a special kill that has no unit behind it.

Right now ShippedTablesScanAndKillEveryFormat expects engines->kill with KillRequest::special(4, 0x10) to return KILL_FAILED. The test then checks that the file's bytes match the originals and that the file is not removed. That works only while aSpecKill rows 1 through 9 are INERT. I am turning them into UNIT entries, so id 4 now maps to CCutFileHead. That unit could cut the head off the file and break the "nothing repaired, nothing changed" check. It could also stop returning KILL_FAILED.

I could drop the special-kill probe altogether. I would rather keep a probe that goes through the special path and still fails. The table now ends at 0x00000009, followed by END_OF_TABLE, so id 10 has no row, and the kill should probably fail without touching the file. I still need to check how a missing special id is looked up and what it returns. The byId and byMethod probes stay as they are. The heuristic engine the host now creates should also leave these sample files alone, which the existing virusId == 0 expectation keeps checking.